Wiping the source after an encrypt or decrypt gives no sign of life. It overwrites the file seven times, and on a large file that can take a long while with no progress shown. The user also has no way to stop it. The wipe should report progress per pass, the same way the other phases of the job do. It should also honour a stop request from the user. A stop must never leave a pass half-written. It must leave the file holding whole passes, and the file is kept rather than deleted.

Today OverwriteSevenTimes takes only the stream. For each of the kWipePasses passes it fills a pattern and writes the file's full size in buffer-sized chunks, then calls FlushToDisk. WipeFile calls it after the confirmation question and the name/handle check, with no progress sink and no stop request. So the last phase of a job is silent and cannot be stopped. The other phases are getting a TWatch and a TPhaseMeter, and the caller is starting to pass context.Progress and context.Stop into WipeFile. The wipe needs to take the same two things.

I'll add IJobProgress* and const TStopRequest* parameters to both WipeFile and OverwriteSevenTimes. For each pass, a TPhaseMeter with TJobPhase::Wiping, the stream size and the pass number feeds meter.Step with a running written total after each write, and meter.Finish runs after the flush. I build the watch as TWatch{progress, nullptr} rather than giving it the stop request. That is deliberate: the meter elsewhere probably acts on the stop at its Step calls, and a stop there would land mid-pass and leave a torn pattern. Instead I check stop->Requested() only before each pass and once after the last, and throw EJobStopped. Every pass that starts also finishes, so the file always holds whole passes. The final check matters too: a stopped wipe keeps its file, so a stop after pass seven should still not delete it.

Null pointers must work, because other callers of WipeFile may pass none. The stop lambda guards against a null stop, and the meter probably tolerates a null progress. I still need to confirm how WipeFile's existing try/catch turns EJobStopped into a false return with kStoppedReason in reason. The caller compares why against kStoppedReason to set context.Stopped, so that mapping has to hold. The header declaration and any other callers need updating too.

The tests should check the following:
- Wiping reports arrive in per-pass runs, each with pass set, done rising to the file size and ending exactly once.
- A stop requested mid-pass lets that pass complete, and then the job stops with the source still present.
- A stop requested during the last pass still keeps the file.